The level editor has several copies of the same small routines. Each has its own way of turning a colour into six hex digits, writing a whole text file, writing the level description as "// " comment lines, and formatting an entity as "type facing column row[ identifier]". These copies live in the placement writer, the link text, the grid writer and the status line. If one copy changes and the others don't, the files can drift apart. There should be one shared definition of each, so every saved file and display agrees. The output should stay exactly as it is today.

The level document file holds a WriteText helper in its anonymous namespace. DescriptionText builds the "// " comments inline, and PlacementText spells out an entity as type, facing as 1 or 0, column, row, and an optional identifier. LevelLink::Text repeats that entity formatting with an "entity " prefix. LevelGrid::Text repeats the description loop, and LevelGrid::Write repeats the ofstream-and-throw logic. The grid code and the editor's status drawing each carry a private Hex using snprintf with "%06X" on the low 24 bits. Nothing is wrong yet, but four near-identical copies invite a quiet divergence between formats that must round-trip.

I'll make Hex and WriteText static members of LevelDocument, because every caller already depends on that class. I'll add a DescriptionComments member for the comment block and a PlacedEntity::Line for the entity text, then move the shared namespace's closing brace so WriteText leaves it. A separate utility header would also work, but it adds a file for two tiny functions. The old DescriptionText guard on an empty description can go: getline on an empty stream yields no lines, so the output is the same. A trailing line without a newline still gets its "// " and newline, as before. The cstdio include moves into the document file. The grid file needs cstdlib for strtoul and no longer needs fstream or cstdio. The status file drops cstdio.

Line needs its definition beside PlacedEntity, with the same separators and the identifier appended only when non-empty. Tests should save a level with and without entity identifiers, with an empty and a multi-line description, and through placement, link and grid. Each output must match byte for byte what is produced now. Hex should give six uppercase digits for small values and ignore the high byte.